When a user presses Cancel in the wait window during a pumped wait, only the local result is cancelled. The HTTP request keeps running, or is still sent later. Giving up should also stop the request with the back end, so the user doesn't see a failure and the service does no wasted work.

Right now, WaitPumping installs a PumpingWaitScope whenever a pump hook exists, and its give-up action is hard-wired to CancelCall() on the result. The wait ends, but nothing reaches the back end. The Korvex requestors keep the request queued or on the wire. I'd rather not make AsyncResult know about back ends. So the caller gets to supply the give-up action as an optional std::function that runs on the waiting thread. It has to leave the result complete, just as CancelCall() does, otherwise a wait without a limit never returns. An empty function keeps today's behaviour. The contract goes in the header comment, and the parameter needs the functional header.

Callers like AwaitedResult will cancel the result first and then ask the remote to drop the request. They also need to tell a real give-up apart from a call that finished just before Cancel was pressed. A test should hold a request back with a server delay, cancel it, and check that the back end still serves the next call.